The playlist window only deals in text paths and in its own playlist format. On Linux a folder or file whose name is not valid UTF-8, such as an old collection with Latin-1 names, cannot be searched from or played by its real name. Load List and Save List also offer only the "Mp3 PlayList (*.sic)" filter. The playlist should name files by their actual bytes so that such files are found and played. Loading should also offer M3U/M3U8 and PLS playlists, and saving should offer M3U8. The playlist tests must follow both changes.

At the moment PlaylistCommands reads the folder for FindMedia as a plain QString from Dir1->Path(). The search results are QStrings and fill the list through replaceLines. A double-click copies the selected line's text into Text1, and the engine gets its file name from that text. That fails for names that are not UTF-8: the text shows a replacement character and no longer points at the file on disk. The browser already moves to FilePath, which carries the bytes and has a Text() form for display, so the playlist should keep FilePath from the folder list all the way to the engine. Text belongs only in the boxes.

The plan is for selectedEntry to return a FilePath, with replaceEntries and loadEntries working on FilePath values. The "nothing found" line goes in as FilePath::FromText(NothingFoundLine()). PlaySelectedLine shows entry.Text() in Text1 and hands the engine the entry itself. A dialog returns text, so the names from the save and open dialogs go through FilePath::FromText. I am also adding PlayEntries, which fills the list the way Load List does and plays the first entry. It returns early on an empty list, so there is nothing to select or play in that case.

I am splitting the single ListFilter into LoadFilter and SaveFilter. Load offers this player's .sic format first, then "M3U PlayList|*.m3u;*.m3u8" and "PLS PlayList|*.pls". Save offers .sic and "M3U8 PlayList|*.m3u8". The reason for two filters is that the player reads PLS but writes only .sic and M3U8. How loadEntries and SaveList actually parse and write these formats still needs a look.

In this test file, Dir1->SetPath now takes a FilePath, so the Find helper, the failure test and the plus-key test wrap their folder in P(...). The Load and Save dialog expectations should be built from PlaylistCommands::LoadFilter() and SaveFilter() rather than the old literal string. That keeps the assertions tied to whatever the commands offer. The saved bytes still have to come out exactly, CRLF endings included.